Setting a variable by name in the sampling loops goes through the last-set fast path once per point, and that path still costs too much. It checks the name's length, checks separately that a remembered cell exists, then compares the letters. I want one check that rejects both a different name and no remembered cell. The behaviour must stay the same across remove, clear, new bindings and copies of the table.

Today the table remembers the last name as spelled in `lastName_`, and a pointer into `values_` in a small wrapper, `lastValue_`, whose copy leaves the pointer null. `setLast` compares the size with `lastName_.size()`, tests that the pointer is non-null, and then compares the characters. `remove`, `clear` and `bind` (whose cells may move) null the pointer, but `lastName_` keeps its old text. So the name check alone cannot tell whether a cell is remembered. My plan is to keep the length next to the pointer and give it a value no real name can have when nothing is remembered, that is the all-ones `size_t`. Then the length comparison rejects the forgotten state as well, and the null test goes away. I considered clearing `lastName_` instead, but the empty name would then still match an empty string.

`setByName` sets the pointer and `name.size()` together, and every place that nulls the pointer now forgets both. A copy or an assignment must forget both too, so that a copied table never writes through the original's pointer. Tests should cover a set after `remove`, after `clear`, after a bind that grows the table, and on a copied table. They should also cover setting an empty name.